When an exporter fails partway through writing a BeerXML file, for example because a COM call throws, the run stops but a half-written temporary file can be left in the output folder. Users then find stray files they did not ask for and cannot trust. A failed export should leave the output folder exactly as it was, mark the run as not saved and report the failure once. The streaming path, where finished records are written out as they are built, also needs tests that pin down its output and its refusal cases.

Right now `ReplaceFileWith` opens a temporary file next to the target and calls `write(out)`. Only a `false` return is treated as failure: it records `strerror(errno)` and then goes through the normal cleanup. If `write` throws, which happens when an exporter's callback raises a `_com_error` while records stream to disk, control leaves straight through the call. The `FILE*` is never closed and the temporary file stays on disk. That stray file is the leftover users see.

I want to fix this in `ReplaceFileWith` itself, by catching everything around `write`, closing `out`, removing the temporary and rethrowing. The other place to handle it would be the exporter runner, but the runner does not own the temporary's name and should not need to know it exists. Rethrowing rather than turning the exception into `ok = false` keeps the error path the exporter already has, so the failure is reported once by the caller and not also as an I/O error. The file has to be closed before it is removed, because on Windows an open file cannot be deleted. The removal uses the `error_code` overload so that a cleanup failure cannot replace the exception that is in flight.

In the tests I want three things pinned down. First, streamed output is byte-identical to whole-document serialization. I'll check that for 0, 1, 2, 3 and 50 items, each with an attribute, a nested element, an empty element and text. The text is a CRLF on every third item and an ampersand on the others so that escaping and line endings both go through both paths. The small counts cover the boundaries where no item, one pending item, or one item already flushed exists. Second, if loose text is appended to the streamed list after an item has already gone out, it cannot be joined correctly. So `SerializeRest` must return false and write nothing more, and I'll check that the output size stays unchanged.

Third, an exporter that appends items and then throws `_com_error(kE_FAIL)` through `RunExporter` should leave `run.saved` false and `failures_reported` at 1, and the temp directory should be empty. The console goes to a `tmpfile` so the failure message does not clutter test output. These tests need the emitter, platform file and fixture headers included.